The evaluator's entry point takes its search window as (beta, alpha), with beta first. Every other bound-taking routine, and the usual alpha-beta convention, puts alpha first, so callers keep reading and writing the arguments backwards. Both are floats, so a swapped pair compiles silently and quietly changes lazy-exit behaviour. I want evaluation to take the window in the conventional order, lower bound then upper bound, everywhere it is called: tests, the test fixture helper, the bench mode and the eval command. Scores and lazy-exit results must stay the same.

Right now `Evaluator::evaluate` is called as `evaluate(beta, alpha)`. A full-window evaluation is spelled `evaluate(FLT_MAX, -FLT_MAX)`, which reads like an inverted window to anyone who thinks in alpha-beta terms. The fixture helper `evaluateFen` copies the same order, with `beta = FLT_MAX` first and `alpha = -FLT_MAX` second, and forwards them as `evaluate(beta, alpha)`. So test bodies like `evaluateFen(queenUp, nullptr, 1.0f, -FLT_MAX)` mean "beta is 1.0", and nothing at the call site says so.

The real problem is that both parameters are plain floats. If someone writes the conventional order by habit, the compiler accepts it, and the evaluator gets a window whose low bound sits above its high bound. Given the lazy exits, that probably shows up as early returns of beta or of the lazy estimate rather than as a crash, which is hard to notice. I'd rather the signature match what people expect than keep relying on care at each call site.

I could wrap the window in a small struct, or add named helper constructors. That would make a swap impossible rather than just unlikely. It is more churn than the problem needs, though, and it would touch the hot path that `EvaluateAllocatesNothing` and the bench loop exercise. Reordering to `(alpha, beta)` fixes the readability issue with the least disturbance. The fixture helper gets the same treatment, `alpha = -FLT_MAX` then `beta = FLT_MAX`, so its defaults still mean a full window.

The catch is that a reorder of two same-typed parameters gives no compile errors. Every call has to be found and flipped by hand. Full-window calls become `evaluate(-FLT_MAX, FLT_MAX)`. The narrow call in the allocation test, `evaluate(0.0f, -0.5f)`, becomes `evaluate(-0.5f, 0.0f)`. The bench loop and `runEval` both flip too. In the lazy-exit tests, `evaluateFen(queenUp, nullptr, 1.0f, -FLT_MAX)` becomes `(-FLT_MAX, 1.0f)`, and the queen-down case becomes `(0.0f, FLT_MAX)`. In the adaptive tests, beta-only calls move beta into the fourth slot, and the alpha-only calls become `(lazy + 0.55f, FLT_MAX)`. The search code that calls evaluate from quiescence probably passes bounds too, and it still needs a look so it isn't left reading the old order. Any missed site silently becomes an inverted window.

I also need to change the declaration and definition of `evaluate` itself. The body's use of the names `alpha` and `beta` should stay correct if only the parameter list order changes. If the declaration has default arguments, they must move with the parameters.

For tests, the existing ones already pin the semantics, so they are the guard. The hand-computed and cross-build score tables must still produce exact scores with a full window. `FixedLazyExits` must still return exactly 1.0 when beta is 1.0 with a queen up, and the lazy estimate when alpha is 0.0 with a queen down. `AdaptiveLowExitAndRiskAfterAContradiction` must still exit on the estimate and then set `lazyRisk` to 1.0 after forced verification. The pawn-cache test must still give equal miss and hit scores. If any call in these tests were left in the old order, these would fail through unexpected lazy exits. That makes them a good check that the flip was complete in these tests, though not for the bench loop, `runEval` or the allocation test.